The fault tests cannot tell whether a script op is supposed to write anything. A rename, toggle, notes edit, reorder or delete acts on particular task rows, and when none of those rows are stored (for example, when a run starts partway through the script or an earlier op never landed) the op legitimately writes nothing. Creates, projects, focus sessions and carries always write. The upcoming check that every commit syncs the journal and then the database needs to know, per op, whether a commit should happen, without mistaking a legitimate no-op for a missing commit.

Each script op in buildScript is just a name and a callable that drives AppDatabase. Nothing records which rows an op touches. That was enough while the tests only compared hashes, acks and views. But I now want to read the I/O log of each op and count commits, and for that I need to know when zero commits is correct. An updateTaskFields, updateTaskPriorities or deleteTask against ids that are not in the file has nothing to change, so it probably leaves the disk alone. A createTask, createProject, recordFocusSession or rollOpenItemsForward always writes.

I will give ScriptOp a list of target ids. The rule is that an op with targets writes only if at least one of them is stored, and an op without targets always writes. I could parse ids out of the op names, or keep a parallel table keyed by name, but both drift as soon as someone edits the script. A single "may be a no-op" flag is not enough either, because whether the op writes depends on the state it runs against. Keeping the ids next to the lambda that uses them is the most direct way. The add helper takes them as a defaulted third argument, so the create, project, focus and carry calls stay as they are.

The ids have to match exactly what the lambdas pass. That includes the rolled forms for day 2 and day 3, and the double roll for t05 on day 3. Each reorder lists every id it reorders, because one stored id is enough to make it write. "undo delete t11" recreates the row through createTask, so it gets no targets and always writes, even though it follows the delete. For reorders the order of targets does not matter, since they are only checked for membership.

To decide whether any target is stored, the test needs the task ids from a state dump. I will add taskIdsIn. It walks the dump text line by line. A line starting with "table " switches the tasks section on or off depending on whether it is exactly "table tasks_table". Inside that section every non-empty line contributes the text before its first '|'. If a line has no '|', indexOf returns -1 and left(-1) yields an empty byte array, which is acceptable. I still need to check that dumpState puts the id first on each task row and writes the table header in that exact form. Otherwise this will quietly return nothing and every targeted op will look like a no-op.

The header also needs the declaration of taskIdsIn, a QStringList include, and a comment on the new field that states the write rule. The driver gains a way to print the per-op I/O log, and the I/O fault test gains the commit-order check that consumes all of this.

The test should probably dump the state before each op and use taskIdsIn on it. For an op whose targets are non-empty and all absent, it should expect no commit in that op's log. For every other op it should expect at least one commit, and the journal-then-database sync order should hold throughout. This should run from a new file and from the migrated versions, so the id parsing is exercised against real dumps and not only the happy path.